ProfileFile::write currently returns a bare bool, where false means "nothing needed changing". A reader can easily take that false for a failure, and nothing stops a caller from silently ignoring the result. The result should state plainly whether the content changed, and a caller that drops it should get a warning.

Right now write returns true whenever it touches m_bytes. That covers creating content from nothing, appending a new section, replacing or adding a value on an existing key, and inserting a new key. It returns false only when the key already holds exactly the new value. The header comment has to explain this, because a false from a write normally reads as failure. The operation cannot fail, since it only edits bytes in memory. I'd rather express the two outcomes as a small enum, Changed and Unchanged, than rename the bool. An enum makes each call site self-describing, and marking the function [[nodiscard]] makes dropping the answer a deliberate choice.

writeFile's early return becomes a comparison against Change::Unchanged, so it still skips rewriting the file when nothing changed. In tests, the afterWrite helper only inspects the bytes, so it needs an explicit void cast. The encoding test should assert Changed. The exhaustive test should compare against Changed in place of ASSERT_TRUE.